Several source files, including the test-side writer that builds BIFF records and compound files, have grown lines longer than the project's formatter allows. Signatures, chained builder calls, byte tables and one-line if/else chains run well past the width, so a formatter check fails and reading the code on a normal screen needs horizontal scrolling. I want these files brought into line with the formatter's width and style so a format check passes cleanly, with no change at all to what the code does or to the bytes it writes.

This file is the writing side used to build test inputs. Bytes appends little-endian integers and doubles. Utf16 decodes UTF-8 by hand, including surrogate pairs. BiffWriter emits records such as XF, SST with its CONTINUE parts, NUMBER, RK, BLANK and LABEL. CompoundFile lays out a version 3 or 4 compound file with a mini stream, FAT, mini FAT, DIFAT and a directory. The logic is fine. The problem is only layout: many lines run past the width the formatter enforces, and the same is true in the matching header, in the compound-file reader and in the BIFF reader.

The long lines come in a few shapes. There are one-line function bodies like U32, Number and Rk. There are long signatures, such as Sst, Globals, PutDirEntry and CompoundFile. There are long builder chains in Cell and in the compound-file header, where U16 and U32 calls are strung together. There is a four-constant constexpr declaration, and there are loops whose bodies sit on the same line. Utf16 also packs an if/else-if chain onto single lines using comma expressions.

I will let the formatter decide every break rather than wrapping by hand. That way the next run of the check finds nothing left to change. I am not going to raise the width or wrap these regions in formatter-off markers. The long lines are ordinary code, not tables that need a hand-tuned layout, and exempting them would just let them drift further. The result has some mechanical spots. The comment about small streams living in the mini stream ends up with "own." alone on its own line. The eight-byte signature in the header write wraps unevenly. I accept both rather than rewording things just to satisfy the tool.

The places I need to look at closely are the ones where reflowing could plausibly change meaning. In Utf16, each branch sets cp and n through a comma expression. Putting each branch body on its own indented line keeps those as single statements, so the if/else binding stays the same, but I will read it once more to be sure. The loops in chain, the DIFAT header loop and the directory padding loop all get their bodies on a new indented line with no braces. Each body is still one statement, so nothing moves out of a loop. In the builder chains only whitespace moves, and the call order, and therefore the byte order, stays exactly as it is.

The declarations in the header have to be reflowed in the same pass, including Globals with its default arguments and CompoundFile with its default version. FormulaSpecial keeps its trailing comment that lists the kinds. In the reader files, reformatting shifts some trailing comments into alignment and wraps error messages that are built by concatenating strings. The literal text of those messages stays the same, and only the points where the lines break change.

Because nothing should behave differently, the existing tests are the check. The files written by BiffWriter and CompoundFile should be byte-for-byte what they were before. The reader's error messages for damaged files should read exactly as before, and the UTF-8 decoding should give the same output for one-, two-, three- and four-byte sequences. Beyond that, a formatter check in dry-run mode over these files should report no changes, which keeps them from slipping past the width again.